Several fighters' throw states each carry their own copy of the same opening-hold logic. On step 0 it runs the hold and lets go if the victim escapes, then ends the frame. These copies can drift apart. The behaviour should live in one shared place so that every throw handles the hold identically.

In see_RunThrow the hold is written inline. When s->step is 0 it calls RunThrowHold with GROUND_HOLD. If the result is THROW_ESCAPED it calls LetGoAfterEscape with air 0, and then it returns. The shi and zov throw files each define a private RunHold that does the same thing, but it takes air from row->air instead of a literal. I am moving that helper next to LetGoAfterEscape as RunUsualThrowHold. It returns false once step is nonzero and true when the hold handled the frame. The private copies go away, and all five call sites switch to it.

The one thing to check for see_RunThrow is that GROUND_HOLD's air field is 0. If it is, passing row->air keeps the escape path behaving as before. A test should pin down three things. On step 0 with an escape, the fighter lets go. On step 0 without an escape, nothing further runs that frame. Once step is past 0, the throw steps run.